Serial port listings show the manufacturer, product, serial number and by-id name exactly as the device reports them. A device whose strings carry control characters or escape sequences can disturb a terminal or a list. These characters should appear as visible escapes, while ordinary printable text, accented letters and symbols included, stays unchanged.

Today SystemPorts copies the strings into each PortRecord almost as they come. The manufacturer, description (the USB product string on Linux) and serial number are only trimmed. The byIdName is looked up in the by-id map under the canonical path, or under the plain path when that is empty. The device controls these strings, so an ESC sequence, a tab, a newline, DEL or a C1 byte such as 0x9B goes straight to whatever displays the record. I want one static helper on PortDirectory that maps each UTF-16 unit below 0x20, or in the range 0x7F to 0x9F, to a backslash-x escape with two lowercase hex digits. Every other unit passes through. Dropping these characters would hide that they were ever there, which is why I escape them instead.

I apply the helper where the records are built, so every consumer gets clean text. Escaping in each view instead would be easy to miss somewhere. The trim runs first, which means trailing whitespace is still removed rather than escaped. Callers that display these fields probably need a look for any other path that shows raw device text. The test should pin down several cases: a plain product name stays as it is, an ESC sequence is escaped, and tab, newline and DEL become 09, 0a and 7f. A C1 character is escaped, and non-ASCII printable text like ü and ° is kept.